The market chart's time axis puts its labels at evenly divided points of the shown span. Those points land at odd clock times, such as 10:07 or 10:13, which are hard to read. The labels should sit at whole steps of the local clock: 1, 2, 5, 10, 15 or 30 minutes, hours, or days. The step should follow the span so the labels never crowd. The axis should also show the date when the sales cross midnight.

Today the header declares a QDateTimeAxis, and the chart sets it to a format of "HH:mm" with a tick count of 7. QDateTimeAxis splits the range evenly, so the ticks fall wherever the padding puts them. The padding gives a single sale a span of at least 600 seconds and adds a twentieth of the span on each side. That axis has no way to align ticks to clock boundaries. So I am switching to a QCategoryAxis with its labels placed on their values, and I am computing the ticks myself in a free function. It returns the start and end of the axis, the step in minutes, the list of tick times and the label format. Making it a free function declared in the header means a test can call it directly, without building a chart.

The function keeps a margin of span/20 on each side, with a minimum of 30 seconds. With a single sale that still gives one whole minute and one label. It picks the smallest step in the table that keeps the label count under MaxLabels, and falls back to a week. Ticks are rounded up in local time. I take the UTC offset at the start and assume a daylight-saving change happens at night. The format is "dd/MM" for steps of a day or more, "dd/MM HH:mm" when the first and last sales fall on different dates, and "HH:mm" otherwise. Tests should check the step chosen for several spans, the single-sale case, tick alignment at local midnight, and the format choice. Any caller of TimeAxis() probably needs a look, since the type it returns changes.